The helper that writes a file whole or not at all currently sits in the results window dialog, so the drawing export code has to include a dialog header just to save a file. Move this general file-writing utility somewhere neutral so that dialogs, export and other code can share it without depending on the results window.

At present writeWholeFile is declared at the bottom of the results window header and defined at the end of its source file. It uses QSaveFile: it opens write-only, writes the bytes, checks that the count matches, and commits. On failure it stores errorString in `why` when that pointer is given. It has nothing to do with the dialog. However, drawing_export includes dialogs/results_window.h only to get it, and that drags a UI dependency into export code that is also moving from editor to canvas. I am moving the declaration, its comment and the QSaveFile definition unchanged into a platform/whole_file unit next to png_file.

The results window then includes platform/whole_file.h and drops the QSaveFile include. drawing_export swaps its dialog include for the new header. The other caller that includes results_window.h adds whole_file.h as well. The behaviour must stay the same, including the `why = nullptr` default. A small test should pin it down: a successful write leaves the exact bytes on disk, and a write to a path that cannot be opened returns false with a non-empty reason.